The program needs an optional page that phones in the barn can reach. The settings file has no place for it today. The farmer must be able to turn it on and choose its port. By default it stays off on a sensible port. Both values must survive saving and loading. Ports below 1024 should fall back to the default instead of being taken as given.

The settings test checks reading from the ini text through a table in `wert`. That table maps a name to a loaded value, such as the `Einstellungen` fields "waehrung" and "vollbild" and the path passed in as "pfad". The settings struct is gaining a barn access flag and a port, read from a STALLZUGANG section. So the test needs one entry that shows both values together. I format them as "an:port", using `e.stallzugang` and `e.stallPort`, so a single comparison covers both. The flag is a bool, so `arg` will probably show it as 0 or 1. That matches the expected "0:8470".

The rows should pin down three things. First, an empty section gives the defaults: off, port 8470. Second, AN=1 with PORT=9000 is taken as written. Third, PORT=80 falls back to 8470 while AN=1 is still honoured. That third row exercises the lower bound of the reader's check, which accepts only 1024 up to 65535. A row above 65535 could be added later to cover the upper bound.